The segment cache code in the SQLite layer includes the core graph header and reaches into GraphCore to decide whether a cached segment fits the graph. That puts a core rule, what a well-formed compute segment is and whether its edge ids match the live edges, in the storage layer, and ties storage to the whole graph class. The storage side should only encode and decode the binary form and reject bytes that are truncated, foreign or malformed. The rules for a valid segment should belong to the core, which owns segments and the graph, and should be available without going through storage.

Today this file does two jobs. It reads and writes the binary segment format, and it also holds validate_segment, which checks that offset arrays have node_count + 1 entries, start at 0, end at the edge-array length and never decrease, and that both edge arrays have edge_count entries. It also holds segment_matches_graph, which takes a GraphCore and checks every id under each node: the edge is live, its source (for outgoing) or target (for incoming) is that node, and ids rise strictly within the node. Because of that last check the file includes core/graph.hpp, and the header forward-declares GraphCore.

The layering is backwards. These are properties of a ComputeSegment and of the edge slots, not of the file format. The core is already being split so that slots live in their own header and the segment build takes a span of EdgeSlot and a node count. So I am moving both checks into the core segment code. The shape check becomes a member, ComputeSegment::valid_shape(node_count, edge_count). The per-edge matching there works on a span of EdgeSlot and tests id < edges.size() and occupied() directly, with no GraphCore call. Decoding here keeps its own hostile-input checks: magic, lengths, no trailing bytes. After those it calls segment.valid_shape and still returns nullopt when the counts disagree. I could keep a thin wrapper here that forwards to the core, but that would leave the storage header exposing a core rule, which is the thing I want gone. So validate_segment and segment_matches_graph leave both this file and its header, the GraphCore forward declaration goes too, and the top-of-file comment now says fit-to-graph is the core's check.

Edge cases that must survive the move: offsets that are empty or the wrong size, a nonzero first offset, a last offset that does not equal the edge-array length, and offsets that decrease. Each must still fail before any slice is read, so the inner loop never reads past the arrays. The core side must keep that order: shape first, then the per-id walk. Callers of segment_matches_graph, most likely the load path that decides whether to trust the cached files, need updating to the core entry point. I need to find all of them, because a leftover call would fail to compile.

Tests should decode bytes with bad magic, truncation, trailing bytes and wrong node or edge counts, and get nullopt each time. A round trip of a built segment must decode back to the same segment. On the core side, a segment that names a vacant edge, an out-of-range id, the wrong endpoint or a non-ascending slice must be rejected, and a freshly built one accepted.